An IPC session can open DA and AE server objects over and over without any bound. Each server object gets its own delivery thread, so a single misbehaving or buggy client that loops on "open" can eat up every thread in the process and starve everyone else. There should be a fixed per-session cap on the number of open server objects. Past that cap, "open" should fail with an error reply that states the limit. A bad "server" value should still be rejected as a bad request, and this check should happen before any handle is reserved.

Right now opOpen reads the "server" kind, allocates a handle from st->nextHandle under the session lock, and only afterwards branches on the kind. That means an unknown kind throws BadRequest from the final else branch after a handle has already been used up. Nothing compares the size of st->da or st->ae against a bound, so a session can keep adding objects to either map without end. Every KitDaClient and KitAeClient has its own delivery thread, so the number of threads grows with client requests.

My plan is to move the kind check to the very top. An invalid kind then throws BadRequest before it reaches the lock or the handle counter, and the later branch can be a plain DA/else split. Inside the same lock that hands out the handle, I'll compare st->da.size() + st->ae.size() against a per-session constant of 64. If the sum is at or above that, I put an error message in the reply that includes the limit and return E_OUTOFMEMORY, and no handle is consumed. I count DA and AE together because a thread is a thread whichever kind it delivers for. A limit across the whole process would let one session lock out all the others, and that is the problem I'm trying to prevent.

One edge case is that the check and the later emplace take the lock separately, with the client create running in between. Concurrent opens on one session could therefore go slightly past the cap. I accept that overshoot for now. Objects that are closed or released should drop out of the maps and free up slots, but I still need to confirm that the close path actually erases them. I'm also deleting socketPathForExecutable, so I need to check that nothing still calls it. For tests: open 64 objects, mixing DA and AE, and all should succeed. The 65th should return E_OUTOFMEMORY with the error text. An invalid server kind should still produce a bad-request reply.